The same thirteen server settings (host, port, protocol, OS user and password, key and trust stores with passphrases, identity, tenant, properties) are declared separately in DsnAttributes, ConnectionValues and SetupDialog. Every copy between them is written out field by field, so adding a setting means editing all of them, and one is easy to miss.

Today DsnAttributes, ConnectionValues and SetupDialog each declare their own JString members for ZEV_HOSTNAME through PROPERTIES. DsnAttributes::showDialog assigns each one into the dialog by hand, and takeFromDialog copies each one back. If a field is missing from one class, or from one of those copy lists, the value is silently lost. I want one struct in connect/ServerValues.h that holds these fields and that all three classes inherit from. Each copy then becomes a single base-class assignment through static_cast<ServerValues &>. I prefer inheritance to a member struct because existing code keeps using names like dialog.ZEV_PORT unchanged.

DSN, driverName and the login fields stay in the classes that declare them, since they are not server values. SetupDialog's constructor can no longer list ZEV_PROTOCOL and ZEV_PORT in its member initialiser list, because they now belong to the base, so it sets plainLogin and 7150 in its body instead. Other places that set these fields one by one probably need a look. A test should check that the dialog round trip keeps every server value, including PROPERTIES, and that the dialog's protocol and port defaults still hold.